When the Secret Service is running but hung, for example a gnome-keyring started by the bus that never replies, every keyring operation waits out the full timeout again. Each read or save stalls for that long, and a failure reads like a generic error. What is wanted: once the service has failed to answer, later keyring operations fail at once with a clear "the keyring is not available" message and do not contact the service again until the app restarts. Keyring reads also should not hold up the UI. Tests should prove the hung service is not called again.

The keychain tests already have a helper that stands in for a hung daemon. It takes org.freedesktop.secrets on the private test bus and drops every incoming method call through a GDBus filter. That is enough to show that one operation times out. It cannot show that the backend stops calling the service after that, and proving this is the point of the backend change: once a call has gone unanswered, LibsecretBackend::run refuses new operations. Right now the helper also lives inside one test file, next to the KeychainIsolated fixture. Tests elsewhere, probably the async read and store paths through AppModel and WorkspaceModel, cannot use it.

So I am moving the helper into this shared header, next to the real-daemon helper, and having it count the calls it drops. The filter runs on GDBus's worker thread, not on the test thread, so the counter has to be a std::atomic<int>. I pass its address as the filter's user data instead of the object itself. Because the filter holds a pointer into the object, I am deleting copy and assignment. The destructor closes the connection before the members go away. I now read the RequestName reply as a guint32, where the old helper used a guint, and treat 1 (primary owner) as owning the name. owned() lets a test give up early when it did not get the name, instead of passing for the wrong reason.

A test should call through the backend once, take the count with calls(), make a second call, and check two things: the count does not change, and the second error says the keyring is not available. Opening the service probably takes several D-Bus calls, so I compare counts before and after instead of expecting an exact number. The old copy of the helper has to be deleted from the isolated test file, and that file needs to include this header.